The main window class has grown too large. It opens the start-up interface dialog itself, which means it has to know where conf.ini lives. It also fits panels into their containers on every resize, builds the extra tool-bar menus and buttons, tracks the approach LED and runs recording. This makes it hard to read and hard to test. The window should only be told how to ask for the link. Layout, tool-bar looks and recording should each live in their own piece. Behaviour for users must stay the same: the same dialog, tabs, menus, LED and recording messages.

Today the MainWindow constructor takes a parent, the QApplication and a settingsFilePath. The window uses that path to open the interface dialog and pick the link before the first opening. The header also shows how much else the window carries. It overrides resizeEvent and eventFilter, and it uses panelsOfTab, fitPanelsToContainers, fitPanelsTo and containers to keep panels sized to their tab's containers. It has installRouteSinks and buildToolBarExtras, plus members for the web-link menu, the profile menu, their tool buttons, the tuning button and a spacer. It also holds an approachLed integer that approachModeValueSlot uses so the icon changes only when the LED changes.

The root problem is that one class mixes four concerns. Each one reacts to state from the others: tab shown, connected, recording, approach value. The settingsFilePath parameter is the clearest symptom. The window has no real interest in a file path; it only needs a way to ask how the kit is attached. So the constructor should take a chooser, a callable that receives the parent widget and returns the link kind plus serial settings. The dialog's static helper builds that callable from an optional settings path, so the utility, tests and benches all keep the same dialog.

I could keep the path parameter and only pull the tool bar and layout out. But the path is the one thing that ties the window to the dialog's file handling. Removing it lets a caller supply any chooser later without touching the window. I put the chooser first and make it required, with no default, and move parent to the end. Every old call site passes nullptr first, so each one that also passes a path fails to compile and must be rewritten, rather than quietly binding a path to the wrong parameter. The benches and window tests need the new form built around the helper. Their ModalAnswerer still answers the same modal dialog, so they should behave as before.

The rest splits into three objects the window owns. A tool-bar object takes the form's actions in tab order and now holds the menus, buttons and approachLed; it exposes showTab, setConnected, setRecording and setApproachValue. A panel layout takes over the resize and event-filter fitting; its implementation still needs a careful look so the panel-to-container rules stay identical. A recording control wraps start and stop and logs what happened. It also shows the recording as stopped when the link closes, because the processor writing the file goes away with the link. The Tab enum stays in the window, now documented as following the layout's page order.

There are edge cases to keep. The dialog closed without Apply must still choose nothing; the choice struct's default link kind has to match what the dialog reported before. The LED must still switch only on change and not on every report, since the approach job reports many times a second. A recording that fails to start must log either the closed port or the file it could not open. A link that closes while idle must log nothing.

Tests should pin the following. A window built through the helper still comes up connected when the answerer picks the bridge. Switching tabs checks and bolds only that tab's action. The approach icon goes red while values arrive and green otherwise. Recording start, stop and link-loss each produce their log line and tool-bar state.